The probe tool's `target` and `slides` commands each carry their own full copy of the same window-running code. Each opens OUTFILE for appending, registers a class, creates a window at X Y W H, prints its handle, sets a self-closing timer, pumps messages and closes the log. The two copies differ only in small details, and they can drift apart whenever one is edited. Work on following desktop windows, such as closed windows and windows adopting pages after a restore, will lean on these probe windows more. Both commands should share one behaviour while keeping exactly what each does today.

Today `cmdTarget` and `cmdSlides` each run the same sequence. They check for five arguments with their own usage text, parse X Y W H with `num`, and open OUTFILE with `_wfopen` in "ab" mode, printing "cannot open …" and returning `kFailed` if that fails. They then fill a `WNDCLASSW` with an arrow cursor and register it, call `CreateWindowExW`, and report "CreateWindow failed" on a null handle. After that they write the handle with `line({hwnds(h)})`, flush stdout, set timer 1, run a `GetMessageW` loop, and close and null the log. The real differences are the class name, the title, the window proc, the style, the background brush, the timer length and one extra step in slides. Target uses `ZtProbeTarget`, "probe target", `WS_OVERLAPPEDWINDOW | WS_VISIBLE`, a white stock brush and 120000 ms. Slides uses `ZtProbeSlides`, "probe slides", a captionless `WS_POPUP | WS_VISIBLE`, no brush and 300000 ms. Its extra step is `logShow("slide %ld\n", …)`, which runs after creation and before the handle is printed.

I want one function that takes the argument vector and a small description of the window, and runs the whole sequence. The description holds the usage text, class name, title, proc, style, brush, lifetime and an optional hook that runs once the window exists. Each command then becomes a single call. The alternative the code suggests is to keep the two bodies and factor out only the class registration. That would leave the log handling, the handle reporting and the message loop still duplicated, and those are the parts most likely to diverge.

The log is the awkward part. Both procs read a global file pointer while the window lives: `g_log` for the target and `g_show.log` for slides. I do not want to change the procs or route the file through window user data. So the helper takes a reference to whichever global pointer it should fill. It assigns that pointer when it opens OUTFILE and clears it after the loop ends, so the procs keep working unchanged.

The slides hook has to keep its place in the order. The first "slide" line must reach the log before the handle goes to stdout, because a caller that reads the handle probably expects the show's starting slide to be logged by then. So the hook runs after the window is created and before `line`. A boolean flag would not be enough, because the hook does something specific to slides. A captureless lambda converts to a plain function pointer, which works because `g_show` is global. Target passes null for the hook. Slides passes a null brush, which matches the zero the `memset` used to leave in `hbrBackground`.

The argument order of the description struct has to match its fields exactly, since I fill it with brace initialisation. A brush and a lifetime in swapped places would still compile only if the types happened to line up. I will check each field against the old values. The usage strings "target OUTFILE X Y W H" and "slides OUTFILE X Y W H" stay word for word, and so do the class names. Anything that matches windows by class or title should see no change, though scripts that look up these windows still need a look.

A test should run both commands. It should confirm that stdout carries the window handle and that the log file is appended to, not truncated. For slides, the slide line should be the first entry, written before the handle appears. Each window should close itself after its lifetime, and short argument lists should still produce the old usage text.